Every register read during acquisition rebuilds the same MPSSE command block and allocates a fresh answer buffer, even though the acquisition reads the same registers sample after sample. That is wasted work on the hot read path. Repeated identical reads should reuse the work already done. A read after reopening with different idle pins must still drive the new pins.

Right now CVOSK::ReadRegisters calls mpsse::ReadBlock on every call with the registers, passes, pass start, hwa, pauses per read and IdleLowBits. It also allocates a new answer vector of block.answerSize, exchanges, and decodes. In steady acquisition all of those arguments repeat, so both the block and the buffer are rebuilt for nothing. I'll keep the last request and its block in a small cache in the mpsse code. It compares every argument, and the registers element by element with std::ranges::equal. On a hit it returns the stored block by reference. IdleLowBits is part of the key because it changes when the device is reopened. Comparing arguments is simpler than invalidating the cache from OpenBySN.

If ReadBlock throws, the cache must not pretend to hold a block. So I clear valid_ before rebuilding and set it only once block_ and the request copy are stored. CVOSK owns the cache and a reusable answer vector. Because the cache returns a reference into shared state, ReadRegisters now has to take Lock before touching either. The header comment should say that only writes still build blocks outside the lock. A test should check that the same read twice sends identical bytes, and that after close and reopen with 0x10 the block uses the new idle bits.